On GTK, a resizable dialog that holds a list sizes that list from a measurement that is not stable. The list's tree view measures its rows a time slice at a time while the event loop runs, so when the dialog asks how much room the list needs, the answer can depend on how many rows have been measured by then. With a few lines this goes unnoticed. With many more lines than the screen can hold, and the longest line last, the list can open at the wrong size. The dialog should size the list to the rows it means to show plus the scrolled window's frame and scroll bars, every time.

Today, on GTK, MeasureList works out rowsWidth and rowsHeight from the cell size, separators and row count. It sets the tree view's size request to exactly that and asks the scrolled window for its natural size, with propagate-natural-width and propagate-natural-height switched on for the query and then put back. The idea is that the scrolled window reports the child's size plus its own frame and any scroll bars that sit beside the rows.

The flaw is that a size request is only a floor. The tree view's natural size is the larger of the request and what it has measured itself. With a long list, what it has measured can already exceed rowsWidth or rowsHeight, so the scrolled window then reports the tree view's own measurement plus the room. That answer changes as the background measuring goes on. So the fit I compute is not "these rows plus the room", and the dialog opens at a size that depends on timing.

I want only the room the scrolled window adds, not the child's natural size. So I ask with a request that is always the larger value: rowsWidth and rowsHeight plus a large margin, a constant of 1 << 16. Then the tree view's natural size is that request, the scrolled window returns it plus the room, and subtracting the margin leaves the rows plus the room, whatever has been measured. I could also try to stop or finish the tree view's incremental measuring, but that reaches deeper into GTK internals. Growing the request keeps the same query I already make. One case still needs a look: the request, rows plus margin, has to exceed anything the tree view measures on its own. With a very large list its measured height could get close to that, so I should confirm the margin holds for the sizes we test.

The propagate-natural dance is also copied in the GUI test support's GtkListNaturalSize. I will move it into one function, ScrolledNaturalSize, declared in the WxControls header. On GTK it returns the scrolled window's natural size and restores both propagate flags. If the handle is not a GtkScrolledWindow, or the platform is not GTK, it falls back to the window's current size. MeasureList and the test helper then both call it. The test helper keeps its queue_resize on the child first, so repeated calls still see the measuring progress.

The test that opens the dialog to the size GTK draws its lines at should cover the case that broke. It should keep a short list that fits whole, and use a list far taller than the screen, say 20000 lines, with the longest line last. That is when the tree view's own measurement is most likely to run past the computed rows partway through. The check should confirm that the list opens to the size GTK draws those lines at.